The USB capture test that pulls 300 frames from the emulated camera is flaky on loaded machines and under sanitizers. Today it insists that every frame index is exactly one more than the previous one. When the reader falls behind the paced stream, the ring fills and drops a frame, and the test fails even though nothing is wrong. The test should still prove that frames arrive whole and in order. It should accept gaps only when the stream's own counters account for them, and it should still fail on any frame that was discarded.

The test starts capture and reads 300 frames one at a time with tovix_cap_get_frames. It checks that each frame's samples match the first frame's. It also asserts that info.frame_idx equals prev + 1, with the index as a uint16_t. That strict check assumes the reader always keeps up with the paced stream. A slow reader on a busy machine or under a sanitizer can fall behind. The ring then fills and drops a frame, the numbering jumps, and the test reports a failure that is not a real defect.

I don't want to just relax the check to "increasing", because that would hide real loss. Instead I compute the step as a wrapped uint16_t difference and require it to be at least 1, which keeps the test strict about order and duplicates. I also cap it below 16 so a wild jump still fails, and I add up the skipped frames, step minus 1 each time. After the loop, before calling tovix_cap_stop, I read the stream state through qz_stream_get_state on dev_->ctx->stream. That needs the core device header and the public stream header. Then I require `discarded` to be zero and the skipped total to be at most `dropped_full`. Every gap must then be explained by the ring-full drop counter, and any other kind of loss still fails.

I take the snapshot before stop, in case stopping resets or changes the counters; that is worth checking in the stream code. The memcmp check stays as it is, so each delivered frame is still whole. The header comment gets a short note that a missing frame must show up in the counters.